The lircd configuration export carries its own copy of each protocol's timings. The per-protocol figures (leader, one, zero and trailing mark) come from one table, while the NEC-style repeat frame and the gap sit hard-coded in the export's shape table. Other parts of the tool, such as the diagram, already read one shared set of protocol timings. Two copies can drift, so an exported file could disagree with what the tool decodes and draws. I want the export to take every timing from the single shared definition, with lircd-specific details kept separate.

Right now `AppendLircdRemote` gets its header, one, zero and ptrail lines from `FindNominalPulseTiming` or `FindNominalBiPhaseTiming`. Those return entries of the `NominalPulseTiming` and `NominalBiPhaseTiming` structs, a hand-written table of published figures. The repeat line and the gap come from `LircdShape`, which stores `repeatMark`, `repeatSpace` and `gap` as literals for each protocol. The diagram code already uses `PulseDistanceTiming` and `BiPhaseTiming` from the shared timings header. That leaves the same protocol described in three places that nothing keeps in step.

I'll drop the nominal structs entirely. `FindPulseDistanceTiming` and `FindBiPhaseTiming` will return pointers into the shared timings, and `AppendLircdRemote` will read everything from them. For pulse distance, the header is `leaderMarkMicroseconds` plus `LeaderSpaceMicroseconds`, and the zero mark is the common `markMicroseconds`. The one mark is `oneMarkMicroseconds`, which matters for Sony's pulse width. The spaces come from `OneSpaceMicroseconds` and `ZeroSpaceMicroseconds`, ptrail depends on `closingBurst`, and the gap is `framePeriodMicroseconds`. For bi-phase, the half bit comes from `BiPhaseUnitMicroseconds`, rounded as before. The leader uses `leaderMarkUnits` and `leaderSpaceUnits`, and the gap is that timing's frame period. `SentOrderValue` switches to `mostSignificantFirst`.

I could have kept the gap in `LircdShape` and moved only the mark and space figures. But the gap is the frame period, which is a property of the protocol and not of lircd, so it belongs with the timing. The repeat frame is different. Of the protocols in `kLircdShapes`, only NEC and LG send NEC's repeat frame, and the figures are the same for both, so a `necRepeat` flag plus the shared `kNecRepeatMarkMicroseconds` and `kNecRepeatSpaceMicroseconds` removes the literals without inventing per-protocol repeat data. What stays in the shape table is truly lircd's own: flags, the pre_data and post_data split, and the extra toggle and rc6 lines.

The shared timings are `int64_t` microseconds and the output uses `%u`, so I'll add a small `Microseconds` cast helper instead of scattering `static_cast`s. The gap starts at 0. If a protocol in `kLircdShapes` ever had no matching timing, the file would say gap 0 instead of failing. Every shape is probably covered, but that should be checked. The exported numbers may also shift slightly. The old nominal table had its own figures, for example NEC's 563/562 split, and the shape table a hard-coded Sony gap, and the shared frame periods may not match them. I need to compare and decide whether each difference is intended.

Other code has to follow. `kPulseTimings` and the bi-phase table in the codes source become maps from protocol to shared timing, and Denon maps to `kSharpTiming`. The diagram's `DiagramProtocol` can drop `oneIsMarkFirst` and `wideBit`, since `BiPhaseTiming` carries them now. The header declaring the find functions includes the shared timings header. Any other caller of the old nominal finders, such as raw signal generation, also needs converting. The old constants for protocol bit counts and the Sharp pair interval look unused after this, but I should confirm that before deleting them.

A test should export one remote for each protocol in `kLircdShapes`. It should check that the header, one, zero and ptrail lines match the shared timing values, and that the gap equals the frame period. It should check that a repeat line appears for NEC and LG and for no other protocol. For RC5, the plead line should be the rounded half bit, and for RC6 the header should be the leader units times the unit. Comparing against the previous output would show exactly which figures changed.